Today one warm LibreOffice instance serves every document that comes in turn, whichever page sent it. Whatever one page's documents leave in the LibreOffice profile can therefore reach another page's conversions. Each start also builds a fresh profile, which slows the first conversion. I want each instance tied to a single page, so a document from a different page gets a fresh instance. New instances should start from a ready-made clean profile when one exists. There also needs to be a way to shut an instance down cleanly so that a profile it writes comes out whole.

Right now the TOfficeInstance constructor takes only the tools. It makes a private folder with home and tmp, and hands the helper folder_/"profile" as LibreOffice's profile. The instance has no idea who it serves, and the keeper reuses it for any document. It ends only through Kill or the destructor closing the input, and neither reports whether LibreOffice shut down in order.

I'll give the constructor an owner string, kept in owner_ and exposed through Owner(), plus a pristine path whose contents get recursively copied into the instance's profile folder. If that copy fails, I remove the partial copy and let LibreOffice build its own profile as before. An optional profile path skips the copy and points LibreOffice somewhere outside the folder. That is how the pristine profile itself gets made, without being deleted along with the instance folder.

Making the pristine profile needs an orderly end. For that I'll add Finish. It shuts down only the write side of the socket, because a helper whose output has vanished would fail before closing LibreOffice. It then polls the helper's ended fd against the deadline and the stop. It returns true only if the helper exited with status 0, and kills whatever is left. Abandon is just Kill, for the case where the keeper meets a different owner and the profile can be thrown away without waiting.

The keeper's Convert gains an owner parameter and has to pass it through, along with the pristine path. Tests should pin down several things:
- a second owner gets a fresh instance;
- a trace left by one owner's "leave" document never appears in another owner's profile;
- instances start from the copied profile;
- the pristine profile is prepared only once.